Magic literals are scattered through the grid and scenario code. Carriage return appears as QChar(13), the Calls column as 1, and the day length as 1440 or "24:00". The string grid's Enter-key handling should name its carriage-return character the same way the rest of the calculator does, so the grid and its consumers stay in agreement.

Right now TypedCharacter maps Return and Enter to a bare QChar(13). TLumStringGrid::keyPressEvent then compares the typed character against another QChar(13) to decide whether to open the cell editor. AgentScenario::StringGrid1KeyPress makes the same comparison to trigger Recalculate. Three spots each spell the value on their own, so a change in one could silently break the Enter-opens-editor or Enter-recalculates path. The shared Calc namespace is being given named values like CarriageReturn, MinutesPerDay and EndOfDayText for the scenario code anyway. So this grid should use Calc::CarriageReturn from texts.h rather than keep a private constant. That is where I expect those definitions, and I should confirm it.

Behaviour should not change. Return and Enter still emit keyTyped with the carriage return. The editor opens only when the grid is not already editing and the current index is valid and editable. A test should press Return and Enter on an editable cell and check that keyTyped carries the carriage-return character and that editing starts. It should also check that a non-editable cell does not start editing.